The production runs can't leave a serial number field or other ranges out of verification, so a verify of a stamped chip reports a difference. The batch also keeps going when the log or serial file can't be written after a chip is done. The operator sees no per-station progress, and the log doesn't record a strong hash of the image. I want: comparisons that skip the --ignore ranges and the serial field; a stop with a file error when a chip's record can't be saved; live progress for each station; and the image's SHA-256 in the log.

The station header defines TJobRun with four arguments: programmer, chip, image and user interface. So every comparison is over the whole image, with nothing skipped. TStationJob carries only the four-digit checksum. RunStation runs each job with a TScriptedUserInterface that throws progress away. When writing the log or confirming the serial number throws, the error goes into Failure, and ExitCodeOf only calls it a file error if the outcome was Ok. Nothing tells the caller that bookkeeping failed and the batch should stop.

I'll add a span of ignored TAddressRange to TJobRun and keep the ranges in TStationJob::Ignored. That way WriteJob, ReadAndCompare and FirstDifference all get the same ranges, and I don't have to patch the image before comparing. For progress I'll give TStation a std::function<void(int)> OnProgress that is called from the station's thread. A small user-interface subclass in the run code will forward SetProgress to it, so whoever listens, probably a progress board, has to handle calls from several threads. A separate RecordFailed flag keeps a failed record apart from a failed operation. It is cleared at the start of each run. Sha256 is filled in beside Checksum and goes into the log record.

TakeSerialNumbers can now throw when the serial file can't be locked, read or written. Its comment must say so, and every number already taken has to be given back before the error is rethrown. A give-back that fails itself is swallowed, which leaves a gap and never a number handed out twice. Tests should check that a difference inside an ignored range counts as equal while one just outside it is still reported. They should also check that a log write failure sets RecordFailed and maps to the file exit code even when the chip is Different, and that a throw partway through taking numbers gives back the ones already taken.